Each widget in the desktop shell declares its own Material icon codepoints as file-local constants: home, back and folder in the explorer navigation bar, and edit, delete, close, search and work in the tallet and timesheet views. The same raw hex values are copied from file to file, so a wrong or changed codepoint has to be fixed in many places, and nothing keeps the copies in agreement. The glyphs should be named once in a shared place and used by name everywhere. Each widget should draw the same icons it draws today.

At present the explorer navigation bar keeps three file-local constants in its anonymous namespace: kHomeGlyph as 0xE88A, kBackGlyph as 0xE5C4 and kFolderGlyph as 0xE2C7. It passes them to a helper called iconButton when it builds m_home and m_back. It passes them to MaterialIcons::icon in the Theme::changed handler. It uses the folder glyph in rebuildCrumbs. Other widgets have the same pattern with their own copies. kDeleteIcon as 0xE872 and kCloseIcon as 0xE5CD appear in at least three files, and each file also has its own unrelated helper named iconButton.

The cause is simply that no shared glyph vocabulary exists. I'll put named char32_t constants in a utils/glyphs.h header under a Glyph namespace: Home, ArrowBack, Folder, Edit, Delete, Close, Search and Work. Every file that changes includes that header and drops its local constants. I keep each call site the same, passing a char32_t to MaterialIcons::icon, CardTitle or ContextMenuItem, so no signatures change. I considered giving MaterialIcons a helper that takes an enum instead, but that would reach into every caller's types for no gain. Plain constexpr values drop straight in where the literals sit now.

While I'm in each file, I'll rename its local iconButton helper to say what it is for. Here that is navigationButton. Elsewhere it becomes recentSelectionButton, selectionRowButton and headerButton. They live in anonymous namespaces and don't clash, but the shared name hides the fact that they take different arguments and do different things, and they are easy to mistake for a common utility. I'll also rewrap the navigation bar's member initializer list after the rename. The main risk is a codepoint typo when the values move into the header. Each Glyph value must match the literal it replaces; ArrowBack in particular must stay 0xE5C4 and not some other arrow codepoint. Other files probably still hold private copies, and a grep for "constexpr char32_t" will show which ones need to move over.

For tests, a small compile-time check can pin each Glyph constant to its codepoint. For example, Glyph::Home should equal 0xE88A and Glyph::Delete should equal 0xE872. Beyond that, the existing widget tests, or a visual check that the explorer still shows home, back and folder icons after a theme change, should be enough, because behaviour is otherwise the same.